The "newer kinds" table in the benchmark gives each image kind's file size, its decode time in the helper, and how long making a page takes by wall clock. It does not say how much CPU the page-making costs. Wall time alone does not show whether a kind is slow because it does heavy work or because it waits. I want a CPU figure next to the page time, so kinds can be compared by the work they actually cost.

For each kind, newKinds runs maker.MakePage five times and times each run with a QElapsedTimer. It records -1 for a failed page and prints the best of the five. decodeStepOnce already reports CPU for the decode step, and the page step has nothing like that. I will read cpuMs() just before and just after each MakePage call, keep the differences in a second vector next to pageT, and print its best() as a new "page CPU" column. The header's format string and its arguments have to gain the same column, or the table goes out of line.

This measures only this process. The job's helper stays alive through the loop, and any coding done in it will probably not be counted, while unrelated load on the machine can still creep in. I will say that in a short comment so nobody reads the figure as the page's full cost. I take the minimum, as for the wall times, so the two columns compare like with like. Unlike pageT, a failed page still gets a real CPU sample rather than -1, which is acceptable for now. A check should make sure the header and the rows have the same number of columns, and that page CPU is non-negative for each kind.